The composite quality scores (CSIG, CBAK, COVL) can only be had today by passing the reference and degraded signals, which makes the library recompute LLR, WSS and segmental SNR every time. A caller that already has those measures, such as a batch path that scores many degraded files against one reference, has no way to get the composites from them. The composites should be obtainable from PESQ, LLR, WSS and SSNR values directly, with results identical to the signal-based path.

Right now `composite` computes `log_likelihood_ratio`, `weighted_spectral_slope` and `segmental_snr` from the raw samples, stores them in the result, and then applies the three linear formulas, each clamped to 1–5 through a lambda that lets NaN through. The measuring and the combining are fused, so a batch quality scorer that computes the frame measures itself, and the Python binding that turns four numbers into csig/cbak/covl, would have to copy the coefficients. Copied constants drift apart, so I split out `composite_from(pesq, llr, wss, ssnr)`, which holds the formulas and the NaN-preserving clamp, and reduce `composite` to computing the three measures and passing them in. Keeping `composite` as a thin wrapper means existing callers and its BadValue behaviour for short signals or unusable rates stay as they are.

The new function copies llr, wss and ssnr into the struct unchanged and only derives the composites, and the header comment has to say that. A NaN in any input must give NaN in exactly the composites that use it: a NaN ssnr affects cbak only, and a NaN llr affects csig and covl but not cbak. Tests should check that `composite` and `composite_from`, fed the same measures, agree bit for bit. They should also check the clamp at both ends, and that NaN passes through only where expected. The binding and the batch pairs code need the declaration in the header.